The smoke tests never check that the game's message boxes reach the screen. When audio cannot start, the game should show a box captioned "Zephrane", wait for it to be closed, and then carry on normally. This needs a test, so that a missing X core font or a broken dialog path cannot quietly hang or kill the game.

Today GameProcess can only find the game's main window. It matches names with XFetchName against a std::string title and ignores window type. SDL message boxes store a UTF-8 name, which XFetchName does not return, so a dialog would go unseen. The harness also cannot pass the child extra environment variables or close a chosen window. To trigger a box without touching game code, I plan to set SDL_AUDIODRIVER to a driver that does not exist. The sound start-up should then fail and report "Error Initializing Sound".

I will read the name with XGetWMName and compare the raw bytes and length. A kind filter on _NET_WM_WINDOW_TYPE_DIALOG will keep the main-window search from picking up the box, and the box search from picking up the main window. SetEnvironment, WaitForDialog and CloseWindow go on GameProcess. The test then checks four things: the dialog appears, closing it lets the main window map, a normal close gives exit code 0, and stderr contains the sound error. SDL needs an X core font to draw the box, so Start probably has to make sure the test display provides one.